Opening a large query list is slow to show its first screen, because the list's full length is counted before those rows appear. The first rows should show at once, with the count worked out afterwards in small timed steps, and the scroll bar then grows to the whole length.

Today Expected() gives the count taken together with the first rows, or the rows known where more are. That count comes from a pass that also notes a place every kStride rows, so a far read can start near its rows. On a big table that pass runs before the first rows can be shown, so the first screen waits on it. I want the count taken after the first chunk instead. Until it is done, Expected() reports only the rows known. Measuring() tells a caller the count is still pending, and MeasureOn(ms) does a step of roughly ms and returns whether more is left. Counting all at once on a background thread is another way, but a time-boxed step fits the existing idle-step reading without sharing statements across threads.

In the implementation, the count statement gives way to the query without its ORDER BY. It is counted by ranges of ids, with the range size fitted to the step time, and after the places have been noted. The model's readOn should do the measure steps before reading on, then grow(). grow() has to make a view that asks for more while rows are being inserted get them after. The test should pin that Expected() equals the rows read until measuring ends, then equals the full length.